The datalog window tests, and the CLI tests that drive that window, reach straight into the window's public widget pointers such as ckBurstRead, txtSamplesPerFile, CheckReg[b] and cmdStartDatalog. Because of this the tests depend on the window's member layout, not on what a user can see and operate. I want these tests to find controls by their object names, the way the window already registers them. Then the window's internals can be reorganised without rewriting every test. The checks on behaviour themselves must not change.

Today the burst test first finds ckBurstRead with findChild and then confirms that the result equals the public member r.w.ckBurstRead. After that it drives the window entirely through public members: it sets txtSamplesPerFile, ticks CheckReg[2], [5] and [8], toggles ckBurstRead and clicks cmdStartDatalog. The doEvents hook also reads ckBurstRead's enabled state through the member. The window builds its widgets with object names, so nothing in the test needs the member fields except habit.

I'll use a shared test helper, test::Find<T>(widget, name), plus an indexed form for the CheckReg boxes. It looks the control up by object name and gives back a typed pointer. I prefer this to calling findChild inline everywhere, because the helper can fail loudly and in one place when a name is missing. Inline findChild would hand back null and crash later, far from the cause. The indexed overload has to produce names that match what the window registers for CheckReg[b], so I need to check how the window names those boxes. The identity check in the first test now compares the findChild result with the helper's result, which also shows that the helper resolves to the same object.

The other datalog test file and the CLI window test need the same treatment. That covers the Rig helpers type() and settingsEnabled(), the defaults loop, and the frmManualReg cmdWriteFile click. The CLI test pulls in the header through a relative ui path. In the window source, the local Edit/Check/Label/Frame factories are being folded into a shared Named<T> helper. Object names must stay identical there, or lookups will fail. Assertions that read LogFileName and LogSamplesPerFile stay on the members for now. The tests should still pin down the same facts: 10 commands with burst on and 30 with it off, the box locked during the run and re-enabled afterwards, and the same file output.